Ship name files are read only from their [names] section, and anything else in the file is dropped without a word. Someone who puts names above the header, or under a misspelled one, sees their names vanish and gets no hint why. The loader should report how many lines outside [names] go unread and quote the first one, but not count comment lines. Separately, a file cut off inside its last line should not also have that last, partial key reported as unknown. A reader that reports unknown keys in its own way still needs the "keys or values cut" report.

Today `CountLinesOutside` counts the header of each unwanted section, plus every line that `HasContent` accepts while we are not inside a wanted section. It returns only a number. That is enough for code that rewrites a file and needs to know how much it drops. The ship name loader needs more: it should tell the user which line is at fault. It also should not complain about lines like "; my names" or "// fleet names", which are notes for whoever reads the file, not lost content. So I am giving `CountLinesOutside` an optional `firstLine` pointer. A small local lambda counts each line and, on the first count, stores up to 40 characters of it. Comment lines starting with ";" or "//" after the left trim are skipped. Callers that pass nothing get the count alone, as they do now.

I now trim the right of every line before testing it, not only header lines. That way a line of trailing blanks cannot pass as content, and the quoted first line carries no trailing whitespace. The header test still looks at `line[0]` before any left trim, so an indented "[x]" is treated as content, not a header, just as before. Header naming and the `inside` rule are unchanged. Skipping notes does change the count for the existing callers that rewrite files: notes inside an unwanted section are no longer counted. The header comment has to say so, and those callers still need a look to confirm the new meaning fits them.

The loader needs the raw text to count against. So it reads the file itself, with the same byte limit that `GIniFile` uses, and then calls `LoadFromText`. That means the 8 MB limit becomes a public `kMaxFileBytes` in the class, and this file's `kMaxIniFileBytes` simply refers to it. Keeping one constant stops the two readers from drifting apart. The loader only reports outside lines when it found some names; the empty case already has its own message.

In `TellUnknownKeys`, a file that `IsCutOff` has its last entry damaged. If that partial key happens not to be known, it gets reported as an unknown key on top of the cut-off report. So when `m_cutOff` is set and there are entries, I leave the last entry out of the unknown-key scan. This assumes the cut line is the one that produced the last entry. That probably holds for a file whose last line is a key, and it deserves a test. I am also moving the "keys or values cut" message into a public `TellCutEntries`, so a reader with its own unknown-key wording can still emit that one line. `TellUnknownKeys` calls it at the end, so it still logs that line as before.

Tests should cover several things. `CountLinesOutside` should ignore ";" and "//" lines and trailing-blank lines. It should count an unwanted header. It should report the first counted line cut to 40 characters, and it should work with a null pointer. For `TellUnknownKeys`, a cut-off file whose unknown last key is partial should give a count of zero. A whole file should still count that key, and `TellCutEntries` should log only when `m_cutEntries` is positive.